The shared C header that the host programs include still declares far more of the library's tables than any host uses. It has the full manager table, the file copier, macro services, the resolver-set table, both factory function types, and the macro-call getters. The statement, call and marker checks now live in the statement data tables, and the identity checks live in the C contract hosts. These declarations are dead weight and suggest coverage that isn't there. The header should declare only the slots a host actually calls, with every slot number still correct.

Today the "tables the host calls" section is a broad copy of the library's interfaces. MacroCallVtbl names GetName at 5, GetArgCount at 7 and GetArg at 8, as well as SetResult at 12. Manager lists every slot from AddResolver at 3 through EvaluateExpression at 13. FileCopier, MacroServices and ResolverSet get typed tables, and there are CreateManagerFn and CreateResolversFn typedefs. The section's own heading promises tables "up to the last slot it uses", but the header has drifted past that. Reading a call back through its getters is now covered by the statement data. Hosts that poke other slots do it through SlotOf and the shared Fn typedefs rather than these structs.

From the hosts' side, a resolver only answers a call through SetResult, and a resolver set only registers and unregisters through the manager. So I want MacroCallVtbl to be QueryInterface, AddRef and Release, then nine opaque slots covering 3 through 11, then SetResult. It is important that SetResult stays at index 12. Three named entries plus Slots3To11[9] put it there, and I'll keep the slot comments so the count can be checked by eye. Manager shrinks to AddResolver at 3 and RemoveResolver at 4. The vtbl is only a pointer to a struct the library owns, so a host may describe just a prefix of it. Once GetName goes, FillFn has no user and can go too.

I could keep the full tables "for reference", but that is exactly what makes the header mislead. A host wanting a later slot can reach it with SlotOf and a named slot constant, like kManagerResolveMacroText. I could also mark everything HOST_UNUSED, but that only silences the symptom. Trimming keeps the header honest about what C hosts depend on.

Before removing anything I have to confirm that nothing still refers to it. That means the run-time loading section just below, which may use CreateManagerFn or CreateResolversFn to cast what it looks up. It also means every host source that includes this header and might call FileCopier or MacroServices slots, or read a call through GetArg. Anything found either moves to SlotOf or keeps its declaration. The same cleanup belongs in the neighbouring host helper file. There, FnSSI and kServicesRegisterName look unused and can go, and kPlainTable should move into the one contract check that uses it, for the new case of a text argument with a plain host object. On the C++ side, the manager-object and resolver-set identity tests duplicate what the C contract hosts check, so they can go. Their file comments need to say what remains.

Edge cases are about layout, not behaviour. An off-by-one in the padding array would silently call the wrong slot. A host that wrote a result into slot 11 instead of 12 would probably still return a code, so a green run alone does not prove the layout is right.

The check that matters is that every host including the header still builds cleanly under its warning settings. Beyond that, one host should set a result through MacroCallVtbl's SetResult and see that exact text come back from the library. One resolver set should register through AddResolver and see it listed, then remove it through RemoveResolver and see it gone. These pin both the slot-12 offset and the slot-3/4 offsets.